Script libraries and extensions have no single, dependable way to reach the application's live objects: the task manager, options, the note editor, the current section, the theme and its scale, or window creation. The manager should hand these over as part of startup, and the startup test should confirm that what scripts see matches what the manager actually holds.

Today the startup test checks that the script system is initialized, that one extension is loaded and that its qmls path is on the engine's import list. It says nothing about how script code reaches the manager's objects. I plan to have OnAppInit fill a process-wide host through silk::SetScriptHost. Each entry is a lambda that reads the manager's current member on every call instead of a pointer captured once. That way a pointer stays correct after a logout swaps engines or themes, and a missing note context, user or window manager gives a null or default value rather than a crash.

The test should read the host with silk::GetScriptHost and compare each answer with the manager's own getter: task manager, option, the note context's editor and current section id, and the theme proxy's scale compared as a double. It should also confirm that createWindow on a path that does not exist returns null. That call has to go through the window manager without throwing, which still needs a check.